The member declarations in this class have their trailing comments pushed far to the right with extra padding, unlike the usual alignment in the codebase. The comments should line up with the nearest sensible column so the block reads cleanly and matches the project's formatting style. No behaviour should change.

The class declares m_font, m_checkMode, m_outputFolder, m_outputPath, m_inputPath and messageLog, each with a trailing comment. Today those comments sit several spaces beyond the longest declaration, probably a leftover from a longer member that once lived in this block or from hand alignment. The formatter the project uses would align trailing comments two spaces after the longest line, which is `bool m_checkMode = false;`, so the current padding is simply out of step with it.

I only reflow whitespace: the types, names, the false default for m_checkMode and the comment texts stay exactly as they are. Pulling the comments in is better than padding everything else to the wide column, because the formatter would undo that on its next run. Nothing else in the file needs to move for this. No test is needed beyond the build still compiling; a formatting check, if the project runs one, should pass afterwards.